Running apply with --dialog on a machine with no display does not stop with a clear reason. The module now opens a real modal dialog, so such a run should stop early. It should print a message saying how to give it a display, or how to run it headless for tests.

RunApply reads the played settings with PlayedSettings, checks the output path and then runs the filter. Until now RunMainDialog simply returned true, so --dialog cost nothing. Now the pipeline calls dialog::RunModalMainDialog, which probably needs a Qt platform. Without DISPLAY or WAYLAND_DISPLAY, Qt would likely abort deep inside the module or fail with an obscure message. The test host's FakeHost answers the dialog through SetModalDialogAnswer, but the command-line tool has no such hook. So I check up front, right after the played settings are read and before the output path, and report a message naming both DISPLAY and QT_QPA_PLATFORM=offscreen.

I use a plain environment check rather than probing Qt. It stays cheap and does not pull Qt into the tool. QT_QPA_PLATFORM counts as a display because offscreen is what tests use. An empty variable counts as unset. A test should pin down that --dialog with all three variables unset exits with kExitFailure, and that it passes once QT_QPA_PLATFORM=offscreen is set.